While the live view writes a record or analyses a titration, every viewer's request has to wait. Each method of the serve state takes the one lock and keeps it through disk writes and the titration fit, so a slow disk or a long fit stalls the reading, status and page requests of every viewer. A viewer should always get an answer promptly. What it sees must still be consistent: either the state from before a change or the state after it, never a half-made one. A test should show that viewers are answered while such work is held midway.

Right now `ServeState` has a single `mutex_`, and every method takes it. A change that writes the record goes through `WriteRecordLocked` with that lock held. `PublishAnalysisLocked` runs the titration analysis under the same lock. A viewer reading status or the latest reading therefore waits behind whatever write or fit is in progress. The lock exists to give requests a consistent picture, but it also makes them wait on slow work.

Simply dropping the lock around the slow work is not enough. While it is dropped, another control or the session's next sample could slip in and change the points or the record under the work in progress. A second control could also start its own write, and its rows would interleave with the first. So I split the work across two locks. A change lock, `changing_`, serialises the changes (the controls and the session's news such as `Sampled` and `PointTaken`) and is held from a change's start to its end. The state's lock `mutex_` is taken only briefly. Viewers take it to read. A change takes it to copy what it needs and, later, to publish what it made. The slow parts run between those two moments, with only the change lock held. The order is always the change lock first, then the state's lock, and never the reverse, or a viewer's read and a change could deadlock.

That split also determines where the data lives. The open file, its `RowOutput` and the row offsets kept for an undo are touched only by changes, so they move into a `RecordFile` guarded by the change lock. The state keeps a `RecordShown` holding just the name and kind that viewers see. `rowStarts` moves out of the titration run for the same reason. Writing becomes `WriteRecord`, which returns the failure reason instead of setting it under the lock. `RecordEndedLocked` then publishes the stop, with a problem if the write failed. `TitrationRecordName` and `CloseRecord` also work under the change lock. `RefusedWhileBusyLocked` reads nothing from the state, so it can become a plain helper in the source file.

To test this, I need to hold a change inside its slow work. I add a small `ServeWork` with two replaceable functions, `analyseTitration` and `writeRecord`, defaulting to `TitrationAnalysisJson` and `WriteWhole`. A test passes its own versions that block on a signal. The constructor takes `ServeWork` as an optional argument, so existing callers stay unchanged. While I am at it, I move the titration and electrode run structs, along with their JSON, into headers of their own. That trims this header's includes.

Some edge cases need care. If a write fails midway, the record must end and the reason must show, and that has to be published under the state's lock once the write returns. A change that analyses must publish the points and the analysis together, so a viewer never sees new points paired with an old analysis. The change lock guarantees nothing else has moved in the meantime. The session thread's `Sampled` will now wait for a control's write to finish. That is acceptable, because it happened before too, and the alternative is interleaved rows.

The test should cover each kind of change that writes or analyses. That means a sample going into a log record, the opening of a titration record, and a point written into a titration record, with an analysis case probably among them too. For each one, it holds the work, then issues every viewer request and checks that each is answered. It also checks that every answer shows the state as it was before the change, and that nothing is half made. Finally it releases the work and lets the change complete.